The guidance windows exist in the adjustment program, but nothing opens them. Only two check panels (A4 check print and A4 photo-paper check print) have a "How to check" button, and clicking it does nothing. The other adjustment and check panels that have a guide (head angle, bidirectional print and input, paper-width sensor, left and top margin, the normal A4 check, CD-R) have no button at all. The head ID entry panel also gives no hint where the printed ID is. Every such panel should have a working How-to button that opens its guide, and the head ID panel should show a picture of the ID label.

The panel controls that no form file supplies are listed in kPendingControls and built by Create according to their Kind: an Edit, a CheckBox or a Button. The two existing How-to entries, HowToCheckA4Pat and HowToPhotoPaperPrint, are plain Button entries captioned "How to check". Create makes a bare QPushButton for them and connects nothing. The guide windows are built in AdjustProgram and pushed into guides_, but no panel button reaches them. Technicians therefore cannot open the guidance, and the head ID panel has no image of the label.

I want the How-to buttons to be a distinct kind, not just Buttons with a caption, so I add HowTo and Picture to the Kind enum. A HowTo entry goes through a shared AddHowToButton helper that takes the panel, the object name, the caption and the place, so every How-to button is built the same way. Its caption comes from shared kHowToAdjust and kHowToCheck texts, so no entry carries its own literal. Wiring does not belong in Create: AdjustProgram builds a HowToOpeners object from the guide windows and connects buttons by object name across TFormAdjust. It warns for each one it cannot find, because a missing button is a panel bug. That is why the object names in the table must match exactly the names the openers look for. Some of them, such as "Button3" on LandMarginAdjustPnl and "Button1" on TopMarginMainPnl, are unclear generic names, but they are the names the lookup and the screenshot tool use, so I keep them as they are. AddGuide returns typed references so that the A4 check guide and its second page can be linked with SetSecondPage and SetFirstPage.

For the head ID panel a Picture entry makes a centred QLabel and loads head-id-label.jpg through guide::LoadGuidePicture. If the pixmap is null, the label stays empty rather than failing, so a missing picture file only costs the hint, not the panel. I reuse the guide picture loader instead of adding a separate resource path so that panel pictures and guide pictures come from one place.

Edge cases: AddHowToButton receives control.place. I still need to check whether the caller of Create also applies place, and that setting the geometry twice does no harm. All new entries use C::Keep, so opening a panel never resets them. BidInputHowToAdjustBtn sits on a second panel for the bidirectional adjustment. I need to confirm that the openers connect it as well. Otherwise the startup warning will report it missing.

The screenshot program needs to prove this end to end. It selects the head ID radio item and saves FormAdjust-HeadID. It then clicks each How-to button on the main form except BidInputHowToAdjustBtn, and A4SFCheckNextBtn inside HowToCheckA4PatForm for page 2. Each time it saves the guide window that should open, once for the A4 sheet and once for photo paper. It exits with an error if a button or window is missing. A test should pin down that every listed button exists under its object name with the right caption, that clicking it shows the intended guide, that the A4 guide's Next goes to page 2, and that the head ID label has a pixmap when the picture is present.